When the editor runs from its own program folder, previews are written into a "tmp" folder under that program folder, which may not be writable and is shared by all users. Previews should go to a per-user cache folder instead. A program folder given with --program-dir keeps its own preview folder.

Today CPreview::Preview derives both the folder and the page from m_ctx.programDir alone, so every preview lands under the program folder. The context is about to carry a previewDir, filled with a per-user cache path when no --program-dir is given and left empty otherwise. I'll add context-taking overloads of PreviewFolder and PreviewPagePath that return previewDir when it is set and otherwise fall back to the programDir-based ones. I'm keeping the string overloads rather than replacing them, since other callers probably still use them. Preview itself then calls the context overloads, and MakeDir creates the cache folder if it is missing.

Everything that locates the preview folder has to agree. That covers the live preview pane, KeepPreviewFilesFor, and the exit-time cleanup. The cleanup should now take the folder itself rather than the program dir. A test should pin down three cases. With previewDir empty, the folder stays programDir/tmp. With previewDir set, the folder is exactly previewDir and the page is joined inside it. Cleanup should touch only that folder.